The test sources and the code they exercise are not laid out consistently. Some calls run past the line width while others break early and leave room unused. Trailing comments on table rows sit two spaces from the code in some places and one space in others, and their columns do not line up. Braced case tables are wrapped in several different ways. I want this test file, and the files that change with it, to read exactly as the project's formatter would write them, so a format check can run cleanly and later reviews show only real changes. Behaviour must not change.

Today this test file mixes hand-wrapped code with code the formatter would write. In makeTarget, the EnemyAnimationCP construction breaks after the blank argument and lines the rest up under the open parenthesis. The formatter would instead break after addComponent( and put the whole make_shared call on one indented line. In the twelve-component test, each Case puts its bool and the first ids of its expected list on the same line. The formatter puts the bool on its own line and the braced list of ids below it. None of this changes the test's meaning, but it means a formatter pass touches the file every time someone edits it.

The trailing comments are the most visible problem. The Expect timeline in the space-dash test and the Target table in the swing test have two spaces before each //. In the gamepad stick test, the row for 19.f, -50.f already has a single space, and the rows around it are padded out to a different column. The formatter wants exactly one space before the comment after the longest row, with the other comments aligned to that column. So in the dash and swing tables the comments move one column left, and in the stick table they move right to meet the 19.f row. The text of every comment stays the same. That matters because the comments carry the timing notes, such as 0.25 s for the end of invulnerability and 0.3125 s for the row coming back.

I am not going to re-wrap these by hand to some style I prefer. The point is to match the formatter's output exactly. A hand pass would drift again, and the other files in the change get the same treatment. In the level builder, the characterSheet and RectCollisionCP calls get rebalanced, and so does the ControlsUI call. The enemy and player helpers lose their early breaks. The REQUIRE_DISPLAY macro gets its continuation backslashes realigned, and the boss id table gets its columns aligned. Doing all of them in one sweep keeps the rules uniform, and a later format check has nothing left to flag.

There are a few edge cases to watch. Macro continuations must keep a backslash at the end of every line except the last, or the macro breaks. Re-wrapped initializer lists must keep every element in the same order. The component-order test compares against those exact sequences of ids, such as "MovementInputCP", "SpaceDashCP" and so on through "StatusEffectCP" and the boss list ending in "BossAttackCP", so a dropped or reordered string would show up as a real failure. Moving a comment must never slide it onto the next row, where it would describe the wrong timeline step.

Nothing beyond whitespace should change. No identifiers are renamed, and no arguments or literals change. Values such as 3 * baseSpeed, baseSpeed * std::sqrt(0.08f) and the target offsets stay as they are. The formatter settings live elsewhere in the project, and I still need to confirm that they match the output I am committing to, especially the single space before trailing comments and the column width.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the component order for both devices, the dash timeline, the facing-side swing hits, the gamepad stick rows and the boss assembly. What pins this change down is the formatter itself. Running it over these files afterwards should produce no further edits, and a check of that kind in the build would keep the layout from drifting again.